The whole-run tests repeat the same boilerplate in nearly every case. Each one builds a fake device field by field, splices the common arguments onto the case's own by hand, and cuts a prefix out of the transcript through iterator arithmetic behind a size guard. This hides what each case is about and makes new cases tedious to write. I want these tests to state their device setup, arguments and expected leading lines in one short expression each, as the tail-of-transcript checks already do. The one exception is that the stimulus test should also check the transcript's first line, which it currently skips.

Today several whole-run tests declare a `fake_device`, then assign `outputs` (and in one case `inputs`) on separate lines before calling `run_veskplay`. Two of them also build a `std::vector<std::string>` of common arguments and `insert` the case's arguments after it. A `concat` helper already exists and is used in the stimulus test, so that manual splicing is just an older style left in place. Two tests compare a prefix of the transcript. They first `ASSERT_GT` or `ASSERT_GE` the size, then construct `lines(got.begin() + …, …)` with a `std::ptrdiff_t` cast.

None of this is wrong, but it is noisy, and it is inconsistent with the tail checks. Those already go through `last_lines`, which clamps to the available count. The natural fix is a matching `first_lines` helper next to `last_lines` in the shared test header. It returns the first `count` lines, or all of them when there are fewer, clamping with `std::min`. Because it clamps, the size assertions become unnecessary. A short transcript now produces an unequal vector, and gtest prints the full difference instead of aborting on a bare size check. That is a better failure message, and it keeps the case loop running for the remaining cases.

For the device, I'll pass a designated initializer directly: `{.outputs = c.outputs}` or `{.outputs = 40, .inputs = 33}`. This only compiles if `fake_device` is an aggregate and `outputs` is declared before `inputs`, because designated initializers must follow declaration order. I still need to confirm both in its definition, and that the test build uses C++20. Any other members keep their default member initializers, so the device should behave as it did when it was default-constructed and then assigned. I considered adding a constructor or a builder to `fake_device`. But the designated initializer says the same thing with no new API, and it names the fields at the call site.

In the stimulus test, the old code skipped line 0 and compared lines 1 onward to the expected stimulus lines. Rather than write `first_lines` plus an offset, I'll compare the first `want.size() + 1` lines against `concat({rev_b}, want)`. That pins the leading line to `rev_b` as well, which is a small tightening rather than a pure refactor. It is intended, since that line should always be the same. I need `rev_b` to be a `std::string` that `concat` accepts in a braced list, as it is for the other literals.

The extended-mode test compares the first `want.size()` planning lines. That maps directly onto `first_lines(planning_lines(run), want.size())` with no offset. The refused-file test and the segment-staging test only need `concat` in place of the hand-built vectors. Their calls pass `work.path` as before, and their assertions on status and trailing lines are unchanged.

The tests should pin down exactly what they did before: the exit statuses, the planning lines, the stimulus lines and data samples, and the trailing lines, plus the new check on the stimulus test's first line. I'll make sure every converted case still passes. I'll also briefly break one expectation to confirm that a short or mismatched transcript now fails with a readable vector difference rather than stopping at a bare size assertion.